The IMAP push watcher has two gaps. It watches accounts that sign in with OAuth2, yet a watch that renews such an account's token cannot save the renewal, so those accounts should be left to the timed checks. It also stays silent about mail that arrived while no connection was open, either before the first connect or between a drop and a reconnect. That mail should be announced too.

Today `Watchable` accepts any enabled, complete IMAP account that has a saved password and no "idle=0" option. That includes accounts with an "oauth2" option. A watch that refreshes an OAuth2 token has no way to persist it, so the simplest fix is to exclude those accounts. I'll add `a.Option("oauth2").empty()` to the condition and leave them to the periodic checker. I prefer this to teaching the watch to write tokens back, which would mean new plumbing. The header comment on `Update` needs the same exclusion spelled out.

Second, `Loop` only emits `newMail` when `Idle` reports growth. Anything delivered while we were disconnected is missed until more mail arrives. I'll keep a `lastUidNext` across reconnects. On the first successful select, I announce if `box.exists > 0`. On later selects, I announce if `uidNext` differs from the remembered value. After that I store `uidNext`, falling back to 1 when the server gives none, so a zero never looks like "never connected". One consequence is that a server without UIDNEXT will trigger an announcement on every reconnect.

Tests should check that OAuth2 accounts aren't watched. They should also check that a mailbox which already holds messages announces once at the first connect, and that a changed UIDNEXT after a reconnect announces while an unchanged one does not.